The lazy indexes built during a scan each walk the file for their own signature with a hand-written loop. The central-record index and the data-descriptor index repeat the same find, check, step-one-byte pattern, so the position bookkeeping is copied from place to place and is easy to get subtly wrong. I want one shared way of visiting every occurrence of a signature in the file, in order. Each index should then only say what it does with a hit. The set of records each index collects must stay exactly as it is today.

Today CentralSizeIndex::Build takes the file length, starts pos at zero, and loops. Each pass calls window.Find from pos to the length for kCentralHeaderSignature, breaks when the result reaches the length, and parses the header if a full kCentralHeaderSize read succeeds. At the bottom it does ++pos so the next search starts one byte past the hit. DescriptorIndex::Build has the same skeleton around kDataDescriptorSignature. The hits are every offset where the four signature bytes occur, overlapping ones included, because the search moves forward by one byte and not by a record size.

I'll give CScanWindow a ForEachSignature template. It finds the first hit from zero and calls visit(pos) while pos is below the length, then searches again from pos + 1. It takes a generic callable, not a std::function, because this runs once per hit over the whole file and should inline cleanly. I won't route these indexes through anything like WalkLocalHeaders. That walk skips over entry data and reports progress, while these indexes must see every hit, even ones inside data.

In the central index the short-read case becomes an early return from the lambda. The nested block goes away, but the body otherwise stays as it is. The name and extra reads, the Zip64 unknown checks, the push_back of the item, and the stable_sort by localHeaderOffset afterwards are all unchanged. The descriptor index gets the same conversion, and its narrow and wide readings fold into one loop over the two widths. Edge cases to keep: a signature in the last three bytes, which Find should still report and ReadAt will short-read, and overlapping signature bytes. A test should compare both indexes against a plain byte walk on archives with adjacent and truncated signatures. It should also check that a truncated central header is skipped and not half-recorded.